Right now help() and inspect.signature give vague or unhelpful signatures for the ordering functions (the column and symmetric variants) and for the defaults function. Type-checkers and IDEs can read the stub file, but interactive users who introspect the compiled module get different information. The runtime signatures should match the stub. That means listing every keyword with its real type and default, whether the constrained variant accepts a constraints argument, the opt_lu literal where it applies, the union return of an array or an (array, info) tuple, and a precise dict type for defaults, which can include string values in the constrained case.

Today the Twin template binds the column and symmetric orderings with nb::cpp_function plus a list of nb::arg entries, so nanobind builds the text signature by itself. The Python-facing parameters are mostly typed as optional objects, since they default to nb::none(). The result is that help() shows generated, imprecise types and a return type that doesn't tell users they get either an index array or a tuple of that array and the info object. The defaults function is bound the same way and reports a loose return type. Our stub already describes these calls precisely, so what users see at runtime falls short of it.

nanobind accepts nb::sig to override the rendered signature string, and that is the option I'll use. Annotating the C++ parameter types wouldn't get us there, because types like ArrayLike, Literal['lu', 'cholesky'] and NDArray[np.integer] only exist on the Python side. Post-processing __text_signature__ after binding would be fragile. I still pass the nb::arg list, because argument names and defaults still drive parsing, and nb::sig only changes what gets displayed. That also means the string has to list the same names in the same order as the nb::arg entries, or introspection will mislead users.

I'll write a small helper, ordering_sig(name, opt_lu), that assembles the string. It takes the name from T::all[5] or T::all[6] and includes "constraints: ArrayLike | None = None" only when constrained. It adds the opt_lu literal only when asked, and ends with a return type whose info half names T::all[4]. For the column function I pass constrained as opt_lu, and for the symmetric function I pass false. I still need to check against the constrained column binding's nb::arg list and the stub that this mapping is correct. The defaults signature is built the same way: a dict of str to np.float64, widened to "np.float64 | str" in the constrained case.

Lifetime needs attention. nb::sig stores a const char*, so the backing std::string must outlive the binding. Making the strings function-local statics inside bind_functions and the doc binder handles that. Each template instantiation gets its own statics, so the two twins never overwrite each other's text. One pitfall is that the string must start with "def " followed by the exact function name, which nb::sig requires. Another is that the names Any, ArrayLike, NDArray, Literal and np appear only as text, so nothing needs importing. They do have to match the imports in the stub, otherwise a stub generator that consumes these signatures would emit references that don't resolve.

The constrained and unconstrained branches both need the nb::sig argument on their column and symmetric bindings. I need to confirm that add_documented_function doesn't rebuild or wrap the function in a way that discards the custom signature. It wraps the docstring with "()" for defaults, and that is worth checking too. The base function bound with m.def keeps its automatic signature.

A test should check inspect.signature, or the first line of __doc__, for the column and symmetric functions in both the constrained and unconstrained modules. It should confirm that constraints appears only in the constrained one, that opt_lu appears only in the constrained column function, that the return annotation mentions the tuple with the info type, and that the defaults function reports "dict[str, np.float64 | str]" only when constrained. A quick call with keyword arguments should confirm that parsing is unchanged.